The Wine tests never check that qscan-report can read a scan log written by the Windows qscan.exe. When the output of qscan.exe -r is redirected to a file, it has CRLF line ends. A user who scans on Windows and then runs qscan-report on that file, on Linux or with the Windows qscan-report.exe, should get the same report (--json output and exit status) as they would from a native scan of the same disc. There should be a test that shows this for both report builds.

Right now `run_windows` runs qscan.exe under Wine with the disc image on drive D:. Before returning, it always passes stdout and stderr through `without_carriage_returns`. That suits the existing tests, which compare text against the native build. It also means no test ever sees the raw bytes a Windows user would get by redirecting `qscan.exe -r` to a file. So qscan-report's handling of CRLF input is never exercised with real executable output, only with whatever synthetic input its own tests use.

To test that, I need the unstripped output. I'll add a defaulted `keep_line_ends` parameter to `run_windows` that returns the result as it comes. Existing callers keep their behaviour without any edits. I prefer this to a separate helper because the prefix setup and preload environment in `run_windows` stay in one place. The new test first asserts that the raw output really contains "\r\n". Without that assertion it could pass by accident if Wine or the build ever stopped producing CRLF.

The test uses a damaged sample image ("seed 4", "damage 0.01"), so the report has something non-trivial to say. It writes the Windows output and the native `-r X:` output to two files and runs the host `QSCAN_REPORT_EXE --json` on each. It then expects the same stdout and the same exit status from both. The native output must be non-empty, or two empty outputs would compare equal. Next it runs the Windows qscan-report.exe under Wine on the CRLF file. It finds that executable next to `windows_exe` and passes it the path with a "Z:" prefix so Wine maps it to the host filesystem. Its stdout is again stripped of carriage returns before comparing with the native JSON, and the exit status must match too.

The test only makes sense when the report tool is built, so it sits behind `#ifdef QSCAN_REPORT_EXE`. The build probably has to define that macro, and it has to place qscan-report.exe in the same directory as qscan.exe in the Windows build. That needs checking in the CMake setup. The release tests are also changing to expect `bin/qscan-report`, its man page and qscan-report.exe in the zip. I won't set LD_PRELOAD for the report run, because it reads a file and touches no device.